Every save procedure registers the same trailing audit and edit-status parameters (AU_EMP_NO, AU_IP, AEDITSTATUS) by hand, and the copies have drifted. In the rates registrations each one spells out the three parameters with sizes 10, 15 and 1, while elsewhere AEDITSTATUS is declared with size 0 or with no size at all. Each procedure should take these parameters from one shared definition, in the same order and direction, so their declarations cannot diverge again and a change to them is made once. The procedures' own inputs and behaviour must stay the same.

In registerRates, the registrations for PR_CZI040_01, PR_CXI040_01, PR_CZI050_01 and the room-charge line save (roomChargeLineSave) each pass one inParams list. That list holds the procedure's own fields and then AU_EMP_NO with 10, AU_IP with 15 and AEDITSTATUS with 1. The same tail appears in the messaging, VIP, golf-list, lottery-results and refund registrations, and in the entry-popup helper. Some of these declare sizes, some declare none, and the popup helper gives AEDITSTATUS a size of 0. Nothing ties them together, so each copy can drift on its own.

The shared helpers auditInputs() and editStatusInput() now cover the audit pair and the edit-status parameter. Here I end each inParams list at the procedure's last own field and append those two lists. I keep edit status as a separate piece instead of folding all three into one helper, because some procedures may want the audit pair without an edit status. Concatenating lists fits better than a wrapper like entryPopupsIns: it works the same for the inParams, inputs and inOutputs styles other files use, and it keeps each procedure's own parameters readable at the call site.

Order is the edge case. The audit pair must still follow the procedure's own fields, and AEDITSTATUS must stay last, because callers and handlers probably rely on position or name. Names, directions and order are unchanged. The declared sizes, however, become whatever the shared helpers use, which may not match the 10, 15 and 1 written here today. I need to check that the helpers' sizes suit these procedures. I also need to check that this file includes ProcKit.h, since the messaging and golf-list files had to add that include.

A test should compare the registered parameter list of each of these four procedures before and after the change: same names, same order, same In direction, with AU_EMP_NO, AU_IP and AEDITSTATUS at the end. One save through each procedure should still reach its handler with the edit status readable.